Reading the terminal's answer files for tickets, ticket items and closure parameters currently drops the errors into a shared global error list, which makes each read depend on global state and hard to test or run on its own. The callers should get back the errors of each answer file themselves. Separately, code that stores a transaction takes the ticket or closure number out of the answer text at hard-coded character positions. It should find those fields by their names in the answer layouts, so the positions live in one place.

Today the template LeerErroresRegistro in this header finds the layout's code and error-text fields and hands their offsets to Registro::LeerErrores. That function appends every record whose code is not 0 straight to gColErrores. clsTicket::LeerSVL1, clsItemTicket::LeerSVL2 and clsParametros::LeerRespuestas all funnel through it. The bool returns of LeerSVL1 and LeerSVL2 were always true, so they tell the caller nothing. I want the destination to be a QList<clsItemError>& the caller passes in. That threads through LeerErrores and LeerErroresRegistro, and those readers become void. I considered swapping out the global around each call instead. That keeps the hidden coupling, so I choose the explicit parameter. The header then needs clsItemError.h, and the implementation file can use that include in place of modIntercambio.h. Every caller of the three readers needs a look so it passes a list and handles the errors as before. Doc comments that still mention gColErrores should be updated to say errores.

For the second part, GuardarTransaccionLocal slices registro.mid(2, 9) for a closure and registro.mid(249, 12) for a ticket. Those numbers duplicate the layouts. The answer arrives as a decoded QString, one character per byte, and ValorDe only accepts a QByteArray. So I add a QString overload of ValorDe that finds the first field of that name and returns mid(Offset, Ancho).trimmed(). Past the end of the text this gives an empty or short result, as before. This needs names on the V250 closure fields, such as "NumeroCierre", plus small static helpers on clsTicket and clsParametros that describe the V250 layouts once.

Tests should check that errors land in the passed list and not in the global. A missing answer file should add nothing. The field helpers should return the same values the old fixed positions did, including for truncated text.